A typed dimming level above 255 silently wraps to a different level instead of being rejected. Hand-written digit loops and byte masks are also scattered around. Numbers should follow one shared leading-number rule that saturates, so an out-of-range value is never mistaken for a valid one.

Today LeadingInt64 accumulates an unsigned magnitude capped one past the int64 maximum and maps an overflow to int64 min or max. Elsewhere, LeadingNumber runs its own digit loop, and LevelFromText masks with 0xFF, so 300 quietly becomes 44. I will rename the reader to ParseLeadingInt64, to match ParseLeadingInt, and rewrite it as a signed loop that saturates at the int64 maximum. That is simpler, and a huge negative run then yields -max rather than min, which is fine because only "absurd stays absurd" matters. Every LeadingInt64 caller has to follow the rename, and those beyond the ones I know of still need a look. LeadingNumber should delegate to the parser but keep its no-sign rule and its cap.

Byte fields of commands and settings really do want the low 8 bits, so I will give them one declared helper instead of scattered masks. Levels must not use it: LevelFromText should return none above 255, and ExportEntry and ParseEntry should treat that as invalid. Tests should pin the saturation at both ends, whitespace before the sign, "- 5" and "x1" giving none, and the helper on 256, 300, -1 and 0x12345678.